IFC type objects are exported with no property sets, so shared data-group values never appear on the type. Each occurrence also repeats everything itself. The type should carry properties taken from the element that created it: that element's values for the configured type key paths, and the catalog defaults for all other properties. The occurrences should then leave out whatever their type already carries, which keeps the exported files smaller and closer to how IFC expects types to work.

At present the type object's constructor assigns a GlobalId from the name and calls the writer's InitTypeObject, which only sets the predefined type. The type holds an IfcTypeObject and a lazily made IfcRelDefinesByType and never touches properties. The data-group exporter CExportPropsDGofElemType already exists. Given key paths, the element and its catalog collection, it picks element values or catalog defaults and can Detach. Nothing uses it for types yet. Its key paths are a set of WString, while the writer's probably come as std::wstring, so I switch that parameter to std::wstring.

I give the type object an ExportProperties method that builds a CExportPropsDGofElemType, exports onto m_object with no base, and then detaches it. The exporter is kept in a unique_ptr and not thrown away, because occurrences pass it as the base to skip what the type already has; GetPropertyExporter returns null until ExportProperties has run. Since the header only forward-declares the class, the destructor moves out of line and is defaulted here. The writer calls ExportProperties only when there is a host element, so parts get no type properties. Tests should check that a null key-path set gives pure catalog defaults and that properties on the type are omitted from the occurrences.